Several test files carry their own copy of a small routine that opens a record file in a 400 × 300 record window and checks that it loaded. The UI tests repeat their own record-opening routine too, and the copies already differ slightly in how they wait. When a record fails to open, the check reports only that the load message was not empty, not which file failed. The format-template tests, among others, should get the window from one shared place. A failed load should name the file, and each test should keep behaving as it does now.

Today the format-template tests define a local Open. It creates a default TMDIChild, sets its curve area to 400 by 300, and runs EXPECT_EQ on CfgMegnyit(path) against an empty string before returning the window. The InfFormatWindow tests hold a word-for-word copy. The units-change test spells the same three steps out inline twice, with ASSERT_EQ and stack windows. On the UI side, the editing, language and record-settings tests each wrap OpenRecordFile with a QSignalSpy on RecordLoaded, and those copies do not agree on when they wait for the signal.

The need is plain duplication plus a weak failure message. When CfgMegnyit returns an error, the expectation prints the message against an empty string, and the reader has to work out which of several records in the test (a.cfg, b.cfg, w.cfg) failed. One helper that attaches the path fixes that once for every caller.

The natural home is the header that already provides MakeWindow, the window built straight from curves in the tavlon::test namespace. Opening from a file is its sibling. I will add a function beside it that keeps the 400 by 300 size and the default-constructed TMDIChild, so nothing that depends on the current geometry moves. That differs from MakeWindow's 800 by 600 on purpose. The check stays an EXPECT and not an ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. It also keeps today's behaviour: the window is still handed back, and the test continues with whatever was loaded. I will stream the path into the expectation. Since the header will now use gtest macros, it has to include gtest itself and not rely on include order in each test.

In this file, each call to Open becomes test::OpenWindow. That resolves through the existing using namespace tavlon. The local definition goes, and the header gets included. Every call passes the path returned by WriteRecord, including the wider record with a different channel count and the record whose own file names the overwrite test reuses. None of these callers needs a different size or setup, so one signature covers them. The InfFormatWindow file gets the same treatment. The units-change test switches from stack windows to the returned pointer, binding a reference where the code uses w directly. That test loses its ASSERT, so a failed load there will now go on to the later checks instead of stopping. I accept that for one consistent helper. The UI tests get a matching shared OpenRecord in their own support header and pass the path or QString straight through. The editing test keeps a thin static Open that forwards to it, and the other two call it directly. Which wait rule the shared version uses needs a look, since the current copies differ.

Edge cases stay small. A record that cannot be read still gives a window, as before, and now also a failure that names the file. Windows are still owned by unique_ptr, so teardown order within a test does not change. I have to make sure no other test file keeps its own Open with the same name in a way that clashes once the header is included. Any that do should be moved over as well.

No new behaviour needs a test of its own. The existing template, INF format and units tests should pass unchanged against the shared helper, which shows the size and load path are the same. A quick deliberate wrong path, tried locally, should show the failure message carrying the file name.